The about/licences screen credits only the Google Fonts package under the SIL Open Font License. The app also ships the Noto script fonts, Dancing Script, coin icons, Lorelei avatars, Twemoji, the world map and hero patterns, and none of these are credited. Each bundled font and picture set should appear with its own licence text, so that the app meets the terms those assets are distributed under.

Today `Startup::registerLicenses()` leaves the registry with a single entry, the `google_fonts` package carrying the SIL Open Font License. The startup test asserts that the registry holds exactly one entry. Once the carried Arabic, Devanagari and Bengali Noto fonts, the Dancing Script signature face and the picture assets get their own entries, that exact count breaks. I'll have the asset module return its entries from a `licenses()` function, built from licence texts in resources. Those entries will probably be registered through the same lazy path as the font licence. Registration order and entry grouping (Noto's three scripts share one entry) are details the test shouldn't depend on.

So the test stops checking the size and first entry. It looks up the text by package name: it finds any entry whose package list contains that name and checks that the expected licence phrase appears. The cases are OFL for google_fonts, Noto Sans Devanagari and Dancing Script; CC0 for cryptocurrency-icons and @dicebear/lorelei; CC BY 4.0 for @svg-maps/world and @twemoji/svg; MIT for hero-patterns. A missing package yields an empty string, which fails cleanly. Streaming the package name shows which one failed. I still need to check that the bundled licence text files are in the resource file.